When the background service finishes downloading a picture, it decodes the body, stores it in the shared URL cache and writes its PNG to disk using its own copy of that logic. The URL image loader already does the same job. The two copies can drift apart, so a picture cached in the background could differ from one the loader caches. The background service should store downloaded pictures exactly the way the loader does.

Today `requestFinished` takes a weak pointer and goes to the global queue. There it runs `kd::imageFromData` on the body and, if a picture comes back and the shared cache exists, calls `storeImage` and then `storeDataForURL` with the PNG sized to `shownSide`. It then returns to the main thread, calls `downloadEnded(url)` and posts `downImageFinishNotification` only when a picture was decoded. The image loader has a function in an anonymous namespace that does the decode, the memory store and the disk store, and then calls `done` on the main thread with the picture or null. That is this same sequence. I'll take it out of the anonymous namespace, declare it in the loader header, include that header here and call it with the response data, the URL and `kd::shownPictureSide()`.

The callback goes through `base::bindWeak(this, ...)`. If the manager is gone by then, nothing runs, as happens now. No difference here: the notification keys on whether the image is non-null, as the old `stored` flag (`image != nullptr`) already did. The shared function captures the cache up front and says nothing is stored only when the body is not a picture. Whether a missing cache can still post the notification needs a look. A test should check three things: a valid body ends up in both the memory and disk cache and the notification fires; a body that is not a picture still calls `downloadEnded` but posts nothing; a destroyed manager gets no callback.